The track-file conversion option (N2N4TrkConvert) can only be set by hand, and a missing key reads the same as 0: a missing geometry template stops the conversion. A user who never touched the option should get automatic behaviour. That means the template when one is found, otherwise the source game's own track file. Values already stored must keep their meaning, and the front end needs a way to set the option or clear it back to automatic.

Today `Settings::TrackFileConversion` calls `ReadInt` with a default of 0, so "key absent" and "key is 0" cannot be told apart. `ProfileFile::ReadInt` hides absence the same way. To tell them apart, I add `FindInt` on both `ProfileFile` and `Settings`, returning nothing when the key is missing. `ReadInt` then becomes `FindInt(...).value_or(default)` and keeps its current behaviour. The override path in `Settings` still parses the overridden value with `from_chars`. I prefer this to a sentinel default such as -1, because every stored value already has a meaning and a sentinel would collide with one.

Setting the option back to automatic has to take the key out of the file, not write a value. So `ProfileFile` gets `RemoveKey`, and I factor the save code out of `WriteText` into a shared `Save` that keeps the file's line ends. A failed removal is dropped silently, which matches how writes already behave. Callers of `TrackFileConversion` probably need a look, because it now returns an optional. Tests should cover an unset option for both pipelines: it should finish without the "unset" and "lookup" messages. They should also check that 0, 1 and 2 keep their present outcomes and that the stop hint names the front end's control.